The ducking tool only reads audio through libsndfile, so inputs or keys in common compressed formats that libsndfile cannot open are rejected. It also refuses a key whose sample rate differs from the input's and tells the user to resample one of them first, which is an extra manual step for what is usually a podcast voice track at 44.1 kHz against music at 48 kHz. Such files should just work: read them, and bring keys at another rate to the input's rate, with the output keeping the input's rate. When a file still cannot be opened, the error should say why.

Today the `SoundReader` constructor calls `sf_open` and, if that returns null, stores `sf_strerror(nullptr)` as the failure. `read` pulls interleaved floats with `sf_readf_float` into `interleaved`. It copies a mono sample to both `left` and `right` and splits stereo. It treats a short read as an error only when `sf_error` reports one. Everything else learns the file's shape from `info`. In `openKeys`, a key whose `sampleRateHz()` differs from the input's is turned away with a message asking the user to resample.

For formats, I keep libsndfile as the first choice and fall back to an FFmpeg-based decoder only when `sf_open` fails. That way files that already work keep behaving exactly as before. I hold on to the libsndfile reason before trying the decoder, and if both fail the failure reads as that reason followed by "(FFmpeg: …)" with the decoder's error. A user then sees why each path refused the file. On success I fill a fresh `SF_INFO` with the decoder's channels, rate and expected frame count, so the channel check and duration maths keep reading `info` unchanged. The expected frame count is probably an estimate for some containers, so nothing should depend on it being exact. A small `decoderName` lets callers report which path was taken.

Both sources have to feed the same conversion, so I pull the raw read into `readInterleaved`. It returns frames or -1 and sets `failure` from whichever library failed.

For the rate mismatch I resample the key to the input's rate rather than the other way round, because the output keeps the input's rate. Loading and converting a whole file up front would cost memory on long keys. Instead I use libsamplerate's callback API with `SRC_SINC_FASTEST`, so conversion streams block by block through the same `read`. `resampleTo` is a no-op when the rates already match. Otherwise it creates the converter, sets the ratio to target over source, and scales `info.frames` and `info.samplerate` to the new rate. The static `supply` callback reads 4096 frames into `raw` via `readInterleaved`. The callback can only return a count, so a read error returns 0 and sets `supplyFailed`. `read` checks that flag after `src_callback_read` so the error is not mistaken for end of file. It also checks `src_error` on a short result. The destructor deletes the converter before closing the file. In `openKeys` the rate error becomes a call to `resampleTo` that reports the reader's error if the converter cannot be created. The channel check still runs first, so the converter gets a valid count. The loop counters switch from `sf_count_t` to `std::int64_t` because the frames no longer always come from libsndfile.

Elsewhere, the build has to link libsamplerate and the FFmpeg libraries. The benchmark helper can gain a mode that reads a file through `SoundReader`, so decode cost can be measured apart from the engine.

Tests should cover these cases:
- A key at 44.1 kHz against a 48 kHz input is accepted, and the output's rate and length follow the input.
- Matching rates take the unchanged path.
- A file only the fallback opens reads to the end and reports its channels and rate.
- A file neither path opens yields an error carrying both reasons.
- A read error raised inside the resampler's callback makes `read` return -1 instead of ending early as if at end of file.
- Mono keys are still duplicated to both sides after resampling.